The test sources are wrapped at a narrower width than the project's formatter now expects. Calls, declarations, lambdas and initializer lists that fit on one line are still broken across several. This includes the pthread_create override and the setup in the ThreadStartFailure test. Running the formatter therefore produces churn, and style checks flag these files. I want the test files reflowed to the current column limit so they are formatter-clean. Behaviour must stay exactly the same: this is layout only, and reviews of later real changes should not carry unrelated whitespace noise.

In this file, the interposed pthread_create signature breaks after the attributes parameter. The ScriptedHttpPeer construction, the SearchParameters initializer and the RunDiscoveryCall assignment in the thread-start-failure test are each split over two or three lines. The wider column limit lets each of them fit on fewer lines. The sibling test files have the same pattern: LoopbackParameters, the ScriptedHttpPeer setups, the ExtractTag lambda, FetchDocument and ChunkedResponse. So the reflow has to cover all of them together, or the formatter check keeps failing on the rest.

I could hand-edit only the lines that break the check. Running the formatter over every test source with the project configuration is the better choice, because it gives exactly the layout the check expects and avoids one-off choices. The pthread_create signature still does not fit in full. The formatter packs as many parameters as it can onto the first line and continues with argument aligned under the opening parenthesis. I accept that rather than forcing a different shape.

Nothing semantic may move. Token order, the extern "C" linkage of the override, the dlsym(RTLD_NEXT, ...) lookup, the initializer values and the test assertions all stay the same. No new test is needed. The existing suite, including the thread-start-failure rows with their failing bitmasks and timing checks, should pass unchanged, and a clean formatter run over the tree is the real check.